Every finished request writes its native access-log line and its extended-log line through two separate calls. Each call probably takes its own end time, so the two files can disagree on a request's elapsed time, and each record is queued on its own. I want both records of one request written together, sharing one end time, with each new file still starting with its legend.

Today each call site (request logging, the FTP paths, the directory listing and others) calls Write() and then apache_Write(). Each formats its own record, probably reads the clock again, and goes through write_record, which enqueues one record at a time. I'll add LogEntry::WriteLogs. It takes now_timeval() once, sizes one record_buffer for both records, writes put_native and then put_extended into it, and queues both with a single log_writer().append. To make that work, LogWriter::append has to accept a list of sink/text pairs instead of one record plus an optional second sink. A record with a null sink is skipped, and only the records that will be queued count toward capacity. The legend hook also has to be set before queueing, so I'm moving that code out of LogFile::write into set_on_create.

There are two edge cases. If either log path is empty, WriteLogs falls back to the old pair of calls. If append refuses the records because no writer thread is running, it writes each one through write_record with its legend. The test should run with and without the writer thread. It should check one legend per file, matching URLs, and equal elapsed fields, and that an empty access path adds only an extended line.